Today the simplifier only avoids GEOS for rings where every point would be kept. All other rings still go through GEOSTopologyPreserveSimplify. That is slow for large inputs, where most rings do lose points. We want most rings decided natively, with exactly the result the linked GEOS would give. When the native result can't be trusted, GEOS should still decide.

Right now `Simplifier::simplify` takes a fast path only when `keeps_every_point(shell_, tolerance)` holds, and then returns every index. Any ring that actually drops points builds a GEOS geometry. I want a native ring simplifier that reproduces GEOS's topology-preserving Douglas-Peucker. `Simplifier` will own it as a member, and `simplify` will try it first. The native simplifier reports whether it refused a ring. Only when it returns `RingRefusal::none` do I skip GEOS. Otherwise I fall back to `simplify_with_geos`. This is better than widening the all-points check, because that check can never cover rings that lose points.

The reference is whatever GEOS version is linked, and the native code may only match some versions. So I gate the fast path on `matches_geos_version(GEOSversion())`, cached in a function-local static. If the versions don't match, every ring goes to GEOS. The `fast_path_` switch still forces GEOS when it is off. The header comments need updating too.

The equivalence test must change. A ring can repeat a point, so the native kept indices can differ from GEOS's for equal points. The test should compare result sizes and the shell coordinates at each kept index, not the raw indices. It should also still require both paths to fail together.